An issued protocol cannot be reproduced exactly later. The report model holds a rendered chart image, and the chart is drawn from the live report's figures, so a protocol kept in the register cannot be written again word for word. Issued protocols should be stored and re-rendered identically, chart included, without recomputing anything from the session.

Today a ReportBlock of kind Picture carries its QImage. ChartPicture takes the whole ThcReport and calls DrawThcChart with the report's figures, norm and point list. So the model depends on live data, and it holds a bitmap that is heavy and awkward to keep. The chart module now has ThcChartData, which holds the two bounds, the line names and the series, and can write itself to bytes and read itself back. I make that the model's own copy of the chart. The Picture block keeps only its name and size in millimetres, and whatever writes the document draws from model.chart. ChartPicture then takes ThcChartData. Including documents/thcchart.h probably also brings in the QByteArray and optional that the new declarations need.

I give ReportModel toBytes and a static FromBytes that returns nothing when the bytes are not such a model, just as the chart's own FromBytes does. Keeping the model rather than a finished file lets the register write the protocol again later in any form. The picture builder loses its image argument, and every caller of ChartPicture and every writer that read block.image needs a look. Tests should pin down a round trip that gives back equal text, blocks and chart. They should check that garbage or truncated bytes give nothing, and that the chart drawn from a restored model matches the one drawn before saving.